The sign-in window test is supposed to catch the main window flashing black while its content changes, such as at a sign-in or a logout. Today it only looks at the screen from a timer on the GUI thread. While the application is busy swapping content, that timer does not fire, so the moments most likely to show a dark frame are never sampled. The test helpers should be able to watch what the screen shows of a window at a steady rate, independently of the GUI thread, so that a black flash during a content change is caught reliably.

The test helper header currently offers two entry points. visibleRectOf measures the part of a top-level window that the window manager's frame leaves visible. grabShownPart measures that part and reads its pixels as one state of the screen. The sign-in test calls grabShownPart from a 15 ms QTimer on the GUI thread, and only when the window is visible and exposed. That is where it goes wrong: replaceContent blocks the GUI thread for exactly the span I care about, so the timer never sees those frames. A flash lasting a few frames slips through.

Speeding up the timer or polling from a QThread that uses Qt's connection would not help, because the shared xcb connection and qGuiApp belong to the GUI thread. I want a sampler that runs on its own std::thread with its own X connection, reading every period and passing each sample to a callback on that thread. The reading goes into a connection-level readShownPart. It grabs the server, checks that the window's map_state is viewable, measures the visible rectangle, translates coordinates and gets the image. grabShownPart becomes a thin wrapper over it on Qt's connection, and the sampler uses the same function on its own connection. visibleRectOf is then no longer part of the header; its work moves into a helper in the implementation that takes the connection. I'll merge the comments into one description of ShownPart.

Edge cases: the window may be unmapped or destroyed mid-sample, so both an unmapped window and a vanished one should give an empty part. The callback should run only for mapped windows. stop() has to wake the thread through a condition variable and return only once the last look() has returned, because the callback touches test state. The destructor calls stop(), and in the test's Watch the sampler is declared last so that it stops first. Without xcb, everything does nothing.

In the test, the callback takes a mutex before touching darkest, the dark-frame list and a sample count. The GUI timer only records window ids. The test should also check that samples were actually taken, so an X setup that silently samples nothing cannot pass. Separately, the controller needs to fill the resized backing store with the window colour, so the sampler's finer view does not just catch uninitialised black memory.